When the program runs a connection set-up by itself, for example after a serial adapter comes back, the set-up page still pops up in front of the user. Only set-ups the user asked for should switch pages. Set-ups the program starts on its own should leave the user where they are.

Today TBus::SetUp takes a TSetUpChoice, runs either SetUpParallel or SetUpSerial, and fills the resulting TSetUpResult with Transport and Ready before notifying listeners through SetUpFinished. The result carries nothing about who started the set-up. So the listener that calls ShowSetUpPage has to treat every set-up alike, and it jumps to the set-up page even when the program re-ran the set-up after an adapter returned. The choice now gets an Automatic flag. I copy it into result.Automatic before the notification so listeners can skip the page switch. Passing the flag through the result is simpler than having listeners query bus state while the notification is running.

I also store the choice in mLastChoice at the start of SetUp. An automatic rerun then has the user's last settings (port, parallel, timeouts) to repeat, so callers don't have to rebuild them. Before the first set-up, LastChoice just returns the defaults. A test should check that an automatic set-up reports Automatic in SetUpFinished and leaves the current page alone, while a user set-up still shows the page. It should also check that LastChoice matches the choice that was passed in.